Our data grids have no built-in way to export what they show. Users want to right-click any grid, simple or banded, and save its contents as CSV or XLSX. Where a window already has its own context menu, that menu's actions should come first, with the export options below them.

Today the simple grid class, a QTableView subclass that wraps a DataSetModel, has no context menu handling of its own. Windows such as TF_Telemarketing attach their own QMenu through Qt::CustomContextMenu and customContextMenuRequested, and they map the position to global coordinates themselves. So there is nowhere shared to hang an export option. I am giving the grid a GridPopup member that it builds and owns, overriding contextMenuEvent to open it, and exposing it through popup(). The banded grid gets the same treatment so both grid types behave alike. With that in place, a window passes its own menu to the grid's popup, along with a callback that refreshes enable state right before the menu shows, as in setMenuJanela. I chose this over letting each window keep its custom-menu signal, because that route would bypass the grid's event and lose the export entries.

I still need to check the simple grid's .cpp. It has to construct m_popup in the constructor and implement contextMenuEvent using the event's global position. Any other window that still sets CustomContextMenu on one of these grids should probably move to the popup too, because that policy stops contextMenuEvent from being called at all. A test should check that right-clicking a grid with no window menu shows only the export items. It should also check that the window's actions come first and that their enabled state is refreshed.